The labels in SCLabelView, both the text row labels and the arrow image, are created as plain Qt labels. They miss the shared behaviour that the app's own platform label gives. Every label in the app should go through that common type so they all behave the same.

Right now `makeRowLabel` builds a bare `QLabel`, then sets the object name, plain-text format, font and colour. The constructor builds `m_arrowView` the same way, as a `QLabel` with scaled contents and the `ico_arrow.png` pixmap. I want both to be created as the platform `Label`. Whatever that wrapper adds then applies here too, and not only in views that happen to construct it. I don't need to settle here what the wrapper does; I only need these widgets to be built as that type.

I'll swap only the construction. `makeRowLabel` keeps returning `QLabel *`, and the members keep their types. That works only if `Label` derives from `QLabel`, which I still need to check. Other classes are switching their base to `Label` and are assigned into `QLabel` pointers, so it probably does. Patching settings onto the labels after construction would be the alternative, but it would miss the arrow view and repeat across every file. So the same swap goes into the sibling views, the alert view and the subclasses.

A test should check that `rightLabel` and `arrowView` are still found by object name, that their text and pixmap are unchanged, and that each casts to the platform type.